Each service reads its configuration keys ad hoc, with key names and defaults scattered through its start-up code. The config checker keeps its own hand-written list of known keys for each service, and that list can drift from what the services actually read. The logmere service should get its target, port and interface from one place, so the checker and the service agree on the keys.

Right now CLogmereService::Start does three separate reads. It resolves the target through a local TargetPath helper, which joins a relative value onto ConfigDirectory() and passes an empty or absolute value through unchanged. It reads "Port" with SyslogPort() as the default, and it reads "Interface" with kDefaultInterface as the default. The checker separately lists logmere.cfg as accepting "Interface" and "Port" plus selectors. The other services are moving to settings objects that are read once with From(Config()) and that expose Keys(), so logmere should follow the same pattern. That means a LogmereSettings with target, port and interface fields, and I drop TargetPath from this file.

The relative-path rule has to move into the settings code without changing. An empty target must still come out empty, so the kLogNoTarget check still fires. An absolute path stays as it is, and a relative one is joined to the config directory. Keys() has to match what the checker accepted before for logmere.cfg, and it probably needs to cover the target key as well. Tests should pin down the defaults, the target path resolution, and the contents of Keys().